When a save has to write new bytes into an existing file, because the file belongs to another user or has hard links, and that copy is cut off (kill -9, a power cut), the file is left part new and part old. Nobody is told, and the complete new bytes are probably cleaned up as a leftover by the next save. The user should learn, at the next save of that file or at the next start, where a full copy of what was saved is kept, and be told only once. File systems that cannot reserve space should also fail without damaging the file. Writing in place should match what the system itself allows in sticky shared folders.

Today AppSaveFile writes into a new file beside the target and renames it into place. For another user's file, or one with several names, copyInto() instead copies the new bytes into the target once they are on disk and room for them is reserved. That copy is the one step that is not all-or-nothing. If the process dies partway, the target holds a mix of old and new bytes. The only full copy is the new file, which is a temporary. removeLeftovers() probably deletes it on the next save of that target once no save holds it. So the user ends up with a damaged file, no notice, and no way to recover.

I want the whole copy to stay beside the file under its own name ("NAME.TAG.EXT") for as long as the in-place copy runs. The leftover sweep should not match that name. I also want the pair of target and copy noted in the settings before the copy starts and dropped once it finishes. A later save of that file, or the program at start, can then read the note. If a noted copy still exists and no running save holds its lock, it tells the user where the copy is and forgets the note. The header cannot show dialogs itself, so I add a static teller hook that the windows install, plus a call to tell every pending copy at startup. Without a teller, notes wait for the next start rather than being lost. A noted copy that has vanished is forgotten without a message.

The copy loop becomes copyRange(), which writes [from, to) at the same offsets. Where the file system cannot reserve space, the part past the current end is written first and truncated back on failure, so the old content is not touched before we know the space exists. inPlaceRefusal() refuses another user's file in a sticky folder that others may write, except a single-named file of the folder's owner. This matches when the system refuses such an open, the same way a followed link is refused. heldPath() names the target through the held folder for messages. temporaryFileName() is now only for messages, since every byte goes through write().

Tests should kill a save midway through an in-place copy into a hard-linked file. They should check that the full copy remains, and that exactly one message naming both paths comes either from the next save of that file or from the startup call, with nothing on a repeat. Each test needs its own settings, and the teller must be reset afterwards.